The uninstall command trusts whatever install root it is given, even one another local user could change, such as a directory under that user's home or one that others may write. A manifest planted there decides what the uninstall removes, including accounts it claims the install created. The uninstall should refuse such a root with exit code 2 and name the offending path. It should do so before reading, locking or running anything there.

Today Program::RunUninstallAsync takes install-dir, falls back to /opt/orvantis, and goes on to read the manifest, take the root lock and act on what the manifest records. Nothing asks who could have changed the root, its ancestors, Setup or the manifest itself. The install side and the port inventory are getting the same check through Install::UntrustedInstallRoot. The uninstall should call that same helper rather than run its own ownership and mode tests, so that every command judges a root alike. The check has to sit right after installRoot is settled, before the lock and before any manifest read. A check placed after those steps would already have trusted the planted files.

On refusal I call fail with UntrustedInstallRootCode, the shared UntrustedInstallRootMessage and exit 2. The path goes through EscapeControl, because a user-supplied path can carry control characters. The default /opt/orvantis is checked too. Tests should cover a root under another user's home, a world-writable root or ancestor, a writable Setup directory, and a manifest owned by another user or writable by others. In each case the test should confirm exit 2, that the refusal names the path, and that the account the planted manifest names survives.